Before a restore or a user deletion, the program keeps a copy of the old ledger beside the ledger itself, named like "db-before-restore-….zendb". These copies pile up in the user's data folder and mix with the ledger. They should go with the program's other automatic backups, so the ledger's folder holds only the ledger. The copies should stay easy to find and tell apart by what they were kept before. Replacing a damaged ledger with a fresh empty one and then restoring into it should not keep a copy of that empty ledger.

Today restoreLedgerFile decides on its own where the replaced content goes. It builds a name with keptLedgerName ("db-before-restore-<stamp>.zendb") and writes the copy beside the ledger, probably through keepLedgerCopy. Deleting a user keeps its copy the same way under a "delete" name. The tests pin this down: the test of a restore over a crashed ledger expects the folder to list the kept file next to db.zendb, and the main-window test looks for "db-before-delete-*.zendb" in the ledger's directory. The problem comes from that fixed location in the store layer.

I'd rather have the caller say where the copy goes than hard-code the auto-backup folder inside restoreLedgerFile. So the function takes a keepAs path, and an empty one means nothing is kept. This fits replaceDamagedLedger, which has just copied a blank template into place and has nothing worth keeping, so it passes an empty string. restoreFrom and the tests pass autoBackupPath("restore"). keptLedgerName and keepLedgerCopy go away along with their test. The delete path probably has to change to use the same automatic backup store with kind "delete", and that still needs a look. The header comment still says the copy is kept "beside the ledger", and that needs rewording.

In the tests, every restoreLedgerFile call gains the third argument, and the test files include the auto-backup header. Because the kept copies now live in a shared folder, the backup tests clear autoBackupFolder() in cleanup and the main-window tests in init so one test's leftovers don't show up in another's counts. The tests should assert that the kept file's absolutePath equals autoBackupFolder(), that the ledger's folder lists only db.zendb, and that after a user is deleted autoBackups() returns exactly one entry of kind "delete" that still contains the deleted user.